The frame-handover helpers that pass converted frames from the video thread to the host currently live in the texture-upload code. Clock and interrupt helpers also sit inside the reader thread's file. This makes each file harder to follow. The wanted outcome is that each file holds one concern, with the block's shared declarations in one header, and that playback behaviour stays exactly as it is.

This texture file defines the public helpers wake_frame_waiters, frames_waiting, pop_decoded_frame and release_decoded_frame next to the texture-creation functions. They have nothing to do with uploading textures. They manage the frame pool's in_use flags and the decoded_frames queue under decoded_frames_lock. wake_frame_waiters also carries the seq_cst fence that pairs with the converter's wait. The file also includes pipeline/pipeline.h, probably only for those helpers. I am moving all four, word for word, into a frame-handover file alongside ensure_frame_pool. Their declarations go in the block header. I keep the fence and the memory orders unchanged, since the wake protocol depends on them.

Here, the include becomes block/audio_video_block.h and pipeline/pipeline.h is dropped. I still need to check that nothing left in this file uses pipeline.h. The reader file sheds update_clock, restart_clock, set_block_paused and reader_interrupt_requested in the same way, and other includes follow the header's new path. A test should pin down that behaviour is unchanged. Releasing an entry must make frames_waiting false once no entry is in use. pop_decoded_frame must return entries in FIFO order and null when the queue is empty. The build must link with each helper defined exactly once.